In the 1900 date count, serial 60 stands for 29 February 1900, a date that never existed. A date-formatted cell holding 60 currently renders as some real date. It should show its plain number "60" instead, as it does for serials past the last date. That way the grid does not invent a day.

Today DateText maps a 1900-count serial to a day with `day < 61 ? day + 1 : day`. Serial 59 becomes 1900-02-28 and 61 becomes 1900-03-01. Serial 60 goes through the same `day + 1` branch and so decodes to some real date. Nothing in the code marks it as the phantom leap day. The only fallback to NumberText is `d > kLastDate`. I'll add a second fallback: when not `from1904` and `day == 60`, return NumberText(serial), the same way an out-of-range day is handled. The 1904 count has no such day, so it must not be affected. I'll also extend the comment so the day-60 gap is stated.

Tests should pin serial 60 with a date style in the 1900 count to the text "60". Its neighbours 59 and 61 should stay at 1900-02-28 and 1900-03-01. The ends table for ssconvert comparison gets a matching row, and its comment says ssconvert leaves such a day blank while the grid keeps the number.